The font cache in the native window decides whether two controls can share an HFONT by comparing only face, size, bold and underline. Any other setting a font spec carries can be ignored, handing a control the wrong font. Matching should cover the whole spec.

FontOf looks up rows_[control].effectiveFont in fonts_ and returns the first cached HFONT whose key passes SameFont. That helper is a hand-written list of four fields: face, points, bold and underline. Whatever else FontSpec holds, now or later, plays no part in the match. So two specs that differ only in such a field can share one HFONT, and the second control silently gets the first one's look. Nothing would flag it when a field is added. I still need to check which fields FontSpec has today.

Rather than extend the list, I want equality to belong to FontSpec, so the cache compares whole specs. The file-local SameFont goes away and the lookup becomes known == spec. That needs an operator== on FontSpec in its header, probably a defaulted one if the language level allows it, so new fields are covered automatically. I should check whether anything else in the project relied on SameFont's narrower meaning. points is still compared exactly, as before. A test should pin down that two specs differing in a field beyond those four get distinct fonts, and that identical specs reuse one cached HFONT.